Elements in the label designer can be rotated by quarter turns, but the canvas still treats every element as its upright box. A turned caption is drawn somewhere the canvas does not know about. Clicking on the drawn element misses it. The selection handles sit on the upright box, and dragging a handle resizes the wrong sides. Selecting, hit-testing and resizing should follow what the element actually covers on the label once it is turned. Dragging an edge of the turned shape should lengthen the matching side of the element while keeping its rotation.

Right now elementRect builds the widget rectangle straight from e.left, e.top, e.width and e.height and never reads e.rotation. The handles and the hit-testing in elementAt probably both go through elementRect, so they are tied to the upright box. Once the element is turned a quarter, that box no longer matches what the painter draws around the turn's centre. The resize branch of dragTo has the same flaw: it moves the edges of the upright box taken from m_before.

My plan is one small static helper, outline, that returns the element's turned footprint in micrometres through ObjectRotation::footprint. That way the canvas and the renderers agree on the geometry. elementRect converts that outline to widget coordinates, and the handles and hit area follow automatically.

I could instead map each handle back to the element's own sides, for example telling the bottom handle it is really the right edge. That spreads the rotation logic into every handle case. The simpler route is to run the existing left/right/top/bottom clamping and snapping on the outline rectangle, then turn the result back into the upright box. A quarter turn, clockwise or counter-clockwise, swaps the sides about the same centre. So applying footprint a second time with the same rotation gives the upright box, and I don't need an inverse. A half turn leaves the rectangle unchanged.

There are edge cases. The clamp to 0 works on the outline, but the upright box it yields can still start left of 0 or above 0 when the outline is pinned near an edge. So I clamp e.left and e.top with std::max(0, …) afterwards; that can shift the centre slightly in that case. Moving an element still changes only left and top, which is right because the footprint moves with them.

The header needs the new static declaration. The test should rotate a caption a quarter turn. It should check that a click above the upright box but inside the turned outline selects the caption. It should drag the outline's bottom handle and confirm that width grows while height and rotation stay fixed. It should also confirm that undo brings back the original size.